The advert detail model carries a lot of hand-written plumbing. Its database persistence is spelled out by hand: the insert and update SQL strings, the row reader and the parameter builders must each list the same twenty-odd columns in step. Its six server operations (fetch, save, activate, deactivate, delete, post) keep their HTTP method, path and authorization in scattered code instead of next to the operation. This duplication is easy to get out of sync and hard to review. I want the model to declare its columns and its operations once, with the same stored rows and the same requests as today.

Today VLAdvertDetail implements the entity protocol by hand. It has sqlFormatStringForInsert with a column list and matching named placeholders, sqlFormatStringForUpdate with positional placeholders ending in WHERE id = ?, instanceFromResultSet reading each column into Fields, and parametersForInsertOrUpdate and argumentsForUpdate building values through helpers such as textValue and dateValue. The same column names show up in four or five places. Adding a field means editing all of them in step, and a typo in one only shows up at run time. VLUser and VLAdvertDetailList have the same five declarations, so this is a pattern rather than a one-off.

The operations have the same problem. Each of the six kinds is a kit::DVModelOperation holding only a name. The method and path are supplied when the kind is started, through startAuthorized(kind, method, path). The reader for each reply lives separately in the implementation. To learn what "activate" sends, I have to go looking in the implementation.

For persistence, I am replacing the five hand-written members with one static columns() that describes Fields once. The base entity can then derive insert, update and row reading from it. The header keeps tableName and notes that the key is the back-end's advert id, written with the row. This matches the old insert, which listed id among its columns. The column descriptions must keep every existing name and storage form. Dates stay dates. productIds and advertDetailLinks stay in the encoded blob form that advertrows::decodeIntArray and decodeTextMap read back. Otherwise rows already on disk stop loading. The advertrows using-declarations in the implementation go away with the hand-written code.

For operations, each member becomes a kind that carries its own request, meaning method, path and options, next to its name. The fetch is a GET on advertdetails/{} without authorization. Save, activate, deactivate and post are POSTs, and delete is a DELETE. All of these except the fetch use a class constant kAuthorized for Basic authorization. I keep "{}" in the path and fill it from a single startKind(kind, pathArgument). For save it becomes "update" when the advert has an id, otherwise "insert"; for the others it is the advert id. Post needs no argument, which is why the argument defaults to empty. All kinds share one reader, readAdvertReply. It parses the advert from fetch, save and post replies and takes a short answer from the others, so I don't need six near-identical readers. advertReading() wraps it in a lambda capturing this. That capture runs during member initialization, but it only stores the pointer, so initialization order does not matter. The lambda does tie each kind to this object's address, which is fine as long as adverts live behind their Ptr and are never copied or moved. I should check that assumption.

I also need to swap the include from DVModelOperation to the operation-kind header and add the columns header. Then I need to confirm that the refusal path still logs kRefusalLogLine and returns null when a kind is already running. The list and user classes are moving the same way, so their implementations need the matching rewrite.

Tests should check several things. A saved advert round-trips through the database with every field intact, including dates, the product id array and the links map. Rows written under the old SQL still load. Each kind sends the expected method, path and authorization, including "update" versus "insert" for save. Starting a kind twice is refused while the first is still running.